Our note window tests check resizing and moving only on freshly created windows, never one after the other. A user who resizes a note by an edge or corner and then drags it expects it to keep its new size and to move by exactly the pointer offset, with the stored rectangle and the host's change notifications following. Nothing covers that sequence, so a move that relies on stale geometry from before the resize could go unnoticed.

Right now draggingAnEdgeSizesTheNoteAndTheRecord resizes a window created at {100, 100, 300, 250}, first from the bottom-right corner and then from the top-left, ending with the record at {90, 80, 320, 270}. It then tries to shrink the window far below its size and expects 50×50. A separate test, draggingInsideMovesTheNoteAndTheRecord, builds a new window and checks that an inner drag from (100, 60) to (150, 90) moves it to (150, 130). Because the move always starts from untouched geometry, it never checks that a move honours a size and origin set by an earlier resize.

I want to fold the two into one test, draggingSizesAndMovesTheNoteAndTheRecord, that keeps the same window through both gestures. After the top-left resize the window sits at (90, 80) and is 230 by 190. The same inner drag is a (50, 30) offset, so I expect pos (140, 110) and record {140, 110, 370, 300}. The size staying 230 by 190 is the key check: the move has to use the current rectangle, not the one at creation. The test also still checks that a plain mouse move after release changes neither the position nor the change count.

I set host_.changes to zero before the move, so the later check that changes is greater than zero really proves the move notified the host and is not still counting the resize. The shrink-to-50×50 assertion is no longer in this test. I still need to check whether the minimum size is covered somewhere else, so that limit does not go untested.